The smoke test that opens the photograph and quits with Control+Q only records the window title as a property and never checks it. It should fail when the window does not show the photograph as its document, so a regression in the title or in file loading is caught.

Right now the smoke test waits two seconds, reads the window name through xdotool getwindowname, and passes it to RecordProperty. That is useful to a person reading the report, but nothing depends on it. If the window opened empty, or showed some other document, the test would still pass as long as the screenshot and the clean Control+Q exit worked. I want the title to carry an actual assertion.

The title format, as far as I can tell, is "Kestrine 3: fruits.jpg (W x H) @ Z%". The dimensions and zoom depend on the display and how the window fits, so an exact match would be brittle. I will check that the title starts with "Kestrine 3: fruits.jpg (". That pins the application name, the file name and the opening parenthesis of the dimensions, and leaves the variable part free. I use EXPECT rather than ASSERT so the screenshot and shutdown still run, and I stream the title into the failure message so a mismatch shows what the window really said.